The diagnostic tool's listing and seek-test commands still include the old store header and call the store's file operations under their terse SS-prefixed names. The rest of the codebase, including the storage switch, the fuzzer and the damage-campaign test, is moving to the store's core interface and its descriptive names. Move this tool to that interface too, so nothing still relies on the old header for file handling. Listing a volume, copying a stored file out and patching both copies must behave exactly as they do now.

This tool includes store/store.h and reaches the store through SS-prefixed calls. `ListFile` ends with `SSCloseVolume`. `CopyStoredFileTo` rewinds with `SSSeekFile` and pulls chunks with `SSReadFile` until a read returns zero or less. `PatchBoth` seeks to `kTestSeekPatchOffset` and writes the patch only if the seek returns that same offset. `TestSeek` opens the file with `SSOpenFile(name, 0)` and closes it with `SSCloseFile`, then `SSCloseVolume`.

The store core header, store/store_core.h, now declares these operations as `OpenStoredFile`, `ReadStoredFile`, `WriteStoredFile`, `SeekStoredFile`, `CloseStoredFile` and `CloseStore`. The storage switch, the fuzzer and the damage test all move to it together. This file should follow so the old header stops being a dependency for file I/O. I am changing the include and doing a one-for-one rename rather than wrapping the old names in local shims. Shims would keep two vocabularies alive, and the other callers are switching outright.

The rename has to keep the semantics unchanged. The new functions must take the same arguments and return the same values. The copy loop stops on a non-positive read. `PatchBoth` compares the seek result to the requested offset before writing. The damage test relies on `CloseStoredFile` and `CloseStore` returning 1 on success. If any of those return conventions shifted, the tool would quietly stop patching or stop copying, so I keep every comparison and argument exactly as it is.

Not every call changes. `TestSeek` still opens the volume with `SSOpenVolume`, and the fuzzer still uses `SSCreatNewVolume`, `SSInitDozeDuza` and `SSScanDisk`. So store_core.h probably also has to declare `SSOpenVolume`, or this file stops compiling once store.h is gone from its includes. I need to check that. The code also uses entry-layout constants such as `kEntryRW`, `kEntryStartB`, `kEntryFileLen` and `kEntryFilePos`, which must still be reachable through the headers it includes. Any other caller of the old names elsewhere in the tree still needs a look.

For testing, the existing damage campaign and the fuzzer already exercise the renamed calls end to end. For this tool, a test should run the seek test on a small volume whose file is longer than `kTestSeekPatchOffset + kTestSeekPatchSize`. It should then confirm that the host copy and the stored file match byte for byte after patching, and that the listing output is the same as before.